Today an ingestion of a DATASUS archive source reads exactly one file: one jurisdiction, one year and at most one month. It runs through the same single-URL path as every other source. Users want to ask for several states, years or months in one request and get all of the matching files back in one payload. They also want to know which files could not be read, and every argument should be checked before any download starts. Single-file sources must still turn down extra values with a clear message. They must not quietly ignore them.

Right now `ingest` looks up the source and asks it for a `primary_url` from `request.params`. It also collects `mirror_urls`, calls `source->fetch` once, and on failure walks the mirrors. After that it falls back to the latest snapshot if a snapshot dir is set. If none of that works, it builds a degraded-source error with the local helper `degraded_source_detail`. The provenance digest and the FAIR manifest are both keyed on that one primary URL. `IngestionParams` holds a single jurisdiction, year and month, so there is no way to say "SP and RJ, 2020 to 2022". There is also nowhere to report per-file outcomes.

My plan is to split `ingest` on whether the source is a known archive, using `archive::find_archive(request.source_id)`. For archives, I build an `archive::ArchiveRequest`, either the one attached to the request or one derived from the params through `archive_request_for`. I run it through `archive::validate_request` with the current UTC year before any connection opens, then hand it to `acquire_archive_files`. That call returns batches, a primary location, per-file reports, and on total failure both the error to return and the primary failure the snapshot fallback needs. Non-archive sources keep the existing URL, mirror and snapshot flow unchanged. I prefer this over stretching `DataSource::fetch` to take lists, because only archive sources can read many files, and the validation and per-file accounting belong to the archive code. The degraded-source wording is needed by both branches and probably by the archive acquisition as well, so `degraded_source_detail` moves to a shared pipeline header rather than staying file-local.

Because the archive path can hold many files, the digest and manifest can no longer use `primary_url` directly. I keep a `primary_location` string that each branch fills in. The fallback digest is the sha256 of that string, and the manifest is assembled from it. The payload gains the `files` reports and a summary from `incomplete_files_summary`, so callers can see which files were missing. For a plain source `files` stays empty, and I still need to check that the summary is empty or harmless in that case.

Callers need a way to build a multi-value request. I add `ingestion_request_for(source_id, jurisdictions, years, months)`. It fills `params` from the first value of each list, with the scope set to country BRA, and attaches the full `ArchiveRequest`. The catch is that the same builder can be used for a non-archive source. Without a guard, all but the first value would be dropped silently. So `one_value_each` refuses more than one jurisdiction, more than one month, or anything other than exactly one year, with a validation error that names the argument. It only runs when `request.archive` is set, which keeps params-only callers as they are.

The acquisition needs a concurrency limit, so `EngineOptions` and `EngineCore` get `connections_per_host`, defaulting to 4, which is passed along with `request.strict`. Strict mode presumably turns a partial result into a failure. That belongs to the acquisition code, which I still need to look at.

Tests should pin these behaviours. A multi-year archive request returns the batches and file reports of every file. Bad arguments are rejected before any transport call, which a fake port that counts calls can confirm. Partial failure gives a non-empty summary and fails outright under strict. A total failure with a snapshot dir set serves the snapshot, and without one it returns the acquisition's error. A non-archive source built with two years gets the 'year' validation message. Existing single-source mirror and degraded-source tests should still pass, since that wording is unchanged.